The output-file tests for the command-line program keep their whole fixture inside the one test file: the class that sets up the sample save and plain file and fails any test that leaves the program's ".norvak-" temporary files behind, the shell runner, the LD_PRELOAD prefix and the scoped environment variable. Other test files need the same setup and the same leftover-file check, and copying them would let the copies drift apart. The fixture and its helpers should be shareable among test files, and every existing test here should keep its current behaviour.

Right now the test file defines everything it needs in its own anonymous namespace. `OutputKindTest` derives from `CliTest`, writes `in.sav` as a literal stream of 300000 random bytes and `plain.bin` as the raw bytes in `SetUp`, and in `TearDown` expects `debris()` to be empty. `debris()` opens the work folder and calls `find_debris`, which walks the tree with `fdopendir`/`readdir`/`openat` with `O_NOFOLLOW` and collects any name containing ".norvak-". Alongside it are `quoted` for shell quoting, `shell` to run a line under `/bin/sh` with `$N` bound to the program, `preloading` for an `LD_PRELOAD` prefix, and `ScopedVariable`, which sets a variable and restores or unsets it afterwards.

Because all of this sits in one translation unit, another test file that wants the same setup, the same shell helper, or the same guarantee that no temporary file survives a run has no way to reach it. Copying it would produce two debris checks that might disagree over time, and the debris check is the part I most want to keep identical everywhere.

So I move the fixture and its helpers as they are into a shared header under `cli/`, and this file includes that header in place of `cli/cli_harness.h` and `cli/test_streams.h`. The header then has to include those two itself, along with `<dirent.h>`, which only `find_debris` used, so it can go from here. `<fcntl.h>`, `<optional>`, `<string>` and the rest stay, because `read_at`, `attribute` and the tests still use `open`, `openat`, `std::optional` and the like. I keep `read_at` and `attribute` here, since for now only these tests use them. I considered moving only the class and leaving `preloading` and `ScopedVariable` behind, but they are generic helpers for running the program, and the tests most likely to reuse this fixture probably need them too.

The header needs some care. If it keeps the anonymous namespace inside `norvak::cli_test`, each file that includes it gets its own copy of the fixture and helpers. That avoids duplicate symbols at link time, but an unused static function may cause warnings in files that do not call it, and I still need to check whether the build treats those as errors. Marking the free functions `inline` would avoid that. The names also have to stay the same, because every `TEST_F(OutputKindTest, ...)` here uses the fixture name and calls `shell`, `plain_`, `path`, `run` and `entries` unqualified.

While I'm in the file, I let the formatter reflow a few long lines: the ACL entry list, the skip message in the attribute test, the `as_player` string and the `EXPECT_EQ` in `EmptyOutputNameIsRefused`. None of that changes what the tests check.

No new test is needed, because this is a move and behaviour should not change. What matters is that every test in this file still builds against the shared fixture, still gets the same `in.sav` and `plain.bin`, and still fails in `TearDown` if a ".norvak-" file is left anywhere below the work folder, including in nested folders. I'll also confirm that a second file including the header links into the same test binary without clashes.